The test helpers hold descriptors in their own ScopedFd wrapper. The signal handling in the main program manages a raw descriptor and closes it by hand, and the fuzz loop has its own copy of an Fd class. Descriptor ownership should go through one project-wide owning type so that cleanup works the same everywhere.

The test header that declares RawClient and RawUdpSocket gives each of them a ScopedFd member, from "ScopedFd.h". The other test helpers use the same header for the same purpose: ScriptPlayer and its peers, SlowReader, and OpenLoopbackSocket. The fuzz loop keeps a separate Fd class with the same close-on-destroy behaviour. The program's stop-signal class stores an int and closes it by hand in its destructor. That makes three ways of owning a descriptor. I am standardizing on UniqueFd and making the fuzz Fd an alias for it, rather than keeping ScopedFd as the shared type.

In this header the work is a rename: swap the include and the two member types. Construction, Valid(), Get() and move semantics probably all behave the same, but I need to check that UniqueFd offers each call site that the helpers use. That includes default construction as a failure return and move assignment in Adopt. Once no includer is left I can retire ScopedFd.h. Tests should confirm that every helper still builds and that descriptors are still closed when the owner is destroyed or moved from.